Writing a log line from its own file uses nested try/catch blocks that rethrow. They count the line as lost and close the kept burst file on failure. The clean-up is hard to follow and hard to keep right. I want the same failure handling written plainly, in the same style as the rest of the project.

Today TLogFile::WriteOwnFile wraps the whole write in a try that increments lostLines_ on any exception and rethrows. Inside a burst (burstDepth_ non-zero) a second, inner try closes the kept file on failure so the next line reopens it, then rethrows. Only when everything succeeds do lostLines_ reset to zero and headerPending_ clear. The duplicated catch-and-rethrow blocks hide the intent. The same pattern recurs in the zip reader, the wizard dialog and the tree view, all of which are moving to the scope guard from platform/ScopeGuard.h. So I use that guard here too rather than keep a hand-written variant.

I arm one guard that counts the lost line and dismiss it only after the write has succeeded. In the burst branch a second guard closes the kept file and is dismissed right after WriteAll, before lastLine_ is updated. That keeps the order: a failure leaves lastLine_ untouched. A test should check that a failed write counts as lost and that a failed burst write closes the kept file.